The fidelity check, which proves that optimizing never loses a figure, only counts "significant" numbers today. Bare numbers under three digits are ignored, and fractions are rounded to four places. So a lost "7", a dropped "9.5" next to "9.55", or a changed last digit of "3.14159" goes unnoticed. Every number in prose and in cells should count as written. Only currency signs, blanks, thousands commas and a fraction's trailing zeros should be ignored, so that the promise covers every figure.

At present referenceProseNumbers, the ICU-backed reference used to check the prose scanner, walks each match and strips currency signs. It also tracks whether the match had a currency sign, a percent, a comma or point, and how many decimal digits it holds. It drops any match with fewer than three digits unless one of those markers is present. It then rounds to four places with OptimizerFidelity::roundedTo4, and drops the result again if it is left with fewer than three digits and no percent or currency. That is why "99 bottles", "page 7" and "1.00" yield nothing, and why "9.5" is dropped after rounding while "9.55" stays.

The fix is to stop filtering and stop rounding. Each match is normalized by removing currency signs, spaces, tabs and commas, and then passed through a function that only removes trailing zeros of a fraction. I'll call it withoutTrailingZeros. "12.0%" still becomes "12%" and "1.00" becomes "1", but "3.14159" and "007" stay whole. I keep the reference as a mirror of the production addNormalized, which loses its digit counting, countDigits and roundInto for the same reason. Keeping the digit floor with a lower threshold would still hide small losses, so it has to go entirely.

Edge cases include non-ASCII digits such as Arabic-Indic, where no digit counting is needed any more, and "1,2345", which now yields both "1" and "2345". The header comments and numericCell have to follow the same rule, giving exact decimals with no rounding. Tests should pin the new expected sets for prose and the trailing-zero cases, such as "0.000123456" staying intact.